Only one item can be selected at a time in the file list and the treemap, so several files or folders cannot be sent to the Recycle Bin together. Users want to pick many items with Ctrl, Shift and Ctrl+A, see them all marked, and act on them at once.

Today `row_selected` marks a list row as selected only when `row_node` returns a real node and that node equals `app.selection`. On By type it compares the row's extension with `selected_extension`. `refresh_view` rebuilds the rows and clears a `selected_extension` that no longer appears. It does nothing about a node selection that has dropped out of the list. Once the app keeps extra picked nodes next to `selection`, both functions have to take them into account.

I will keep one membership test in a new selection module. `row_selected` will ask it about the row's node, and the treemap will ask it about each tile. I will not repeat the vector search in each caller. `refresh_view` will call a helper that prunes picks which are no longer listed, so stale ones do not linger after a filter or a removal.

Edge cases: outside By type, `NO_NODE` rows must never count as selected. By type stays single-select. FOCUSED should go only to the row or tile that is the primary selection. Tests should pin down all of these and the pruning on refresh.